The header declaring the kind-group dialog, the check tree and the connection-name dialog follows a layout of its own. Class opening braces sit on the same line as the class name, and trailing comments on member declarations are padded to an arbitrary wide column. Sibling headers in the same module are being brought into one consistent style. This one should match them: class braces on their own line and member comments aligned tightly within each block. The goal is uniform, low-noise sources, so later diffs show only real changes.

Right now TStrings2ListForm, TFCheckTree and TF_NewObj open their braces on the same line as the class head. The widget members of the two dialogs carry trailing comments holding the Russian captions ("Применить", "Отмена", "Наименование:" and so on), and those comments are pushed out to a fixed distant column. This doesn't match the layout going into the neighbouring headers: the TMA selection form, the TTMAProp widget and the IEC address dialog. There, class and struct braces move to their own line and trailing comments align one space past the longest declaration in each contiguous block. It reads like the output of an automatic formatter configured that way, so I'm matching that output rather than inventing my own alignment.

The change is whitespace only. Each of the three classes gets its opening brace on a new line. In TStrings2ListForm the comment column shrinks to fit the sgStrings/clbKinds/tb2Col/BApply/BCancel block. In TF_NewObj it shrinks to fit EdName/BOk/BCancel. Member names, types, default initializers and comment text stay exactly the same. The Cyrillic strings inside comments have to survive byte-for-byte, so I'll make sure the file's encoding isn't touched. The declarations outside these two member blocks have no trailing comments, so nothing else moves.

Nothing behavioural changes, so no new test is warranted. The build and the existing tests should pass unchanged, which confirms the declarations are intact. Re-running the formatter over this file afterwards should produce no further edits; that is the check that it now matches the shared style.